The move-text code tests `notation_mode` against the bare number 2, which stands for coordinate notation. Other places set it to 0 or 2. Nobody reading these checks can tell what the numbers mean without the comment on the global. I want the notation modes to have names, so that each check and each assignment says which notation it means. Behaviour must stay exactly as it is.

In this file, `move_to_text` returns coordinates, lowercased under UCI, when `notation_mode == 2`. `marks_on` and `number_text` turn off PV marks and move numbers unless the mode is something other than 2. The table continuation in `pv_text` computes `marks` the same way, but without `pv_marks`. The declaration of the global only says "2 coordinate move text, anything else SAN". The value 1 also exists, set after the gui command, and is SAN too. That is why every check here is "== 2" or "!= 2" and never a test for SAN.

I'll add an unnamed int enum next to the extern: NOTATION_SAN = 0, NOTATION_GUI_SAN = 1, NOTATION_COORDINATES = 2. The variable stays a plain int, so existing assignments and saved-and-restored copies, such as the `saved` in `print_thinking`, keep working. This is the reason I'm not using an enum class, which would mean casts at every one of those places.

The values must stay numerically the same, and all comparisons must keep their direction, so that mode 1 still behaves as SAN. Beyond this file, the thinking output, the xboard "move" line, the header comment on `move_to_text`, and the tests that set the mode to 0 or 2 should use the names too. The existing PV and round-trip tests already pin the behaviour down, for example that coordinate mode gives "e2e4 e7e5" with no numbers or marks. They only need the literals swapped for the names and should then pass unchanged.